The main window's child controls carry cryptic names such as BtCOM1, Chtshow, DBGrid1 and KD. These say nothing about what each control is. Tests and code that look controls up by name are hard to read. The controls should get descriptive names, and every lookup by name should keep working.

This test helper, portPanels, returns the four COM port panels by looking them up with control<dmm::PanelLabel> under the object names "BtCOM1" through "BtCOM4". The form is getting descriptive object names across the board. MainWindow::setUpForm moves to recordGrid, trendChart, mainMenuBar, linkDarkPicture and similar names, and the window tests change the same way. After the rename a lookup by an old string probably finds nothing, so any test that calls portPanels would fail. The helper has to use the new panel names port1Panel to port4Panel. They follow the numbering of the old names BtCOM1 to BtCOM4 and keep COM1 to COM4 in array order.

I keep the helper's signature and the array order as they are, so callers indexing from 0 for COM1 need no change. The other helpers in this file, and any .ui or form-building code that sets these panel names, still need a look to make sure the strings agree. Tests such as LayoutHoldsEveryControl should find all four panels under the new names, with COM1 visible and the others hidden.